On a busy line the exchange monitor window takes too much of the program's work. It redraws its table every 100 ms, while rows arrive far faster than anyone can read them. It should stay current but refresh less often, so the rest of the program stays responsive.

Today TFormLinkMonitor publishes new rows from the record into the table on TimerMonitor every kPublishIntervalMs, which is 100 ms, for as long as the window shows. The header comment is to say that a busy line brings some forty rows per 100 ms, and that a repaint of the table costs about a millisecond. At ten publishes a second the window repaints constantly, and the user cannot follow the rows at that pace anyway. Raising the interval to 250 ms, four publishes a second, cuts the repaint work by more than half. The table still feels live, and it still keeps to the newest row when scrolled to the end. Recording itself does not change: it goes on whether the window shows or not.

I keep the timer rather than publishing on demand, because batching is what keeps the cost down. The class comment has to say four times a second instead of 100 ms and explain why that rate was chosen. In the same work, the per-frame cost of stamping each entry with its local time of day in the record, and of reading the clock on the network health page, comes down too. For that, the clock gets a millisecond reading, NowMs, and the local offset is looked up once per quarter hour. The test for that time-of-day stamp should pin down the spring and autumn clock changes. The model test should check that a selected row stays with its entry when old rows are dropped, and that the table gets shorter when a filter lets fewer rows in than drop out.